The debug log window keeps receiving log lines after its window is destroyed by some route other than its own close, for example when the owning main window is destroyed first. Logging then writes into a dead window or a freed object. Whenever the debug window goes away, logging should stop targeting it.

Right now the log sink is cleared in only two places. One is WM_CLOSE in DLP_DEBUG::WindowProc, which calls SetLogSink(nullptr, nullptr) before DestroyWindow. The other is the destructor, which clears it only if the window still exists. If the host main window owns this one and destroys it, neither path runs, so the sink still points at ToLogBox with this object as context. Also, SetLogSink(nullptr, nullptr) clears the sink without checking whose it is. If another object has registered its own sink, we would wrongly drop it.

I'll route every teardown through WM_NCDESTROY, the last message any window gets, and have it call ReleaseLogSink(this), so only our sink is cleared. The destructor also calls it unconditionally to cover the case where the window was never created. ReleaseLogSink has to be added to the logging code. It should be a no-op when the context does not match and safe to call twice. A test should destroy the owner window, then log, and check that nothing reaches the dead box. It should also check that a sink registered by another object survives our teardown.